Scripts now run under an instruction count, a time check, a memory limit and their own pattern functions, but nothing measures what these limits cost a running script. I want a benchmark that runs the same work in a plain Lua state and in a limited machine, side by side. It should cover plain instruction loops, loops of library calls, and pattern matching, so any slowdown the limits add is visible and can be tracked over time.

The benchmark file has a replay benchmark for level scripts, but nothing isolates the limits. LuaMachine now carries a count hook every c_CountInterval instructions, periodic time and quit checks, a memory ceiling, and replacement pattern functions. Each of these sits on a hot path. I want a number per kind of work rather than one blended figure, so I will pick three scripts that stress different paths. The first is a million-step arithmetic loop, which tests the count hook. The second is a loop of string:rep and upper calls, which tests the library calls that check limits before they run. The third is repeated gsub and find over a long text, which tests the pattern code.

I will run each script in two ways, chosen by a benchmark argument. One way uses a bare state from luaL_newstate and luaL_openlibs, run with luaL_dostring. The other uses LuaMachine::Create followed by Execute(0, nullptr). Both include setting the state up and tearing it down, so the comparison stays symmetric. I could time only the execution, but the machine builds its environment in Create, and pulling that out would mean reaching into its internals. The file needs the Lua header for the bare path. ArgsProduct over {0,1} and {0,1,2}, with argument names and millisecond units, keeps the output readable.

One edge case needs care. The limited machine has to finish these scripts inside its default limits. If the million-step loop trips the default instruction count or time limit, the run stops, so I still need to check the defaults against this workload. Either way, a failure on either path calls SkipWithError and breaks the loop, so an error shows up as an error rather than as a suspiciously fast timing.